When a checked application is started while the password prompt is open, or is run by another user, the removal leaves it in place. The manager then still reports a completed uninstall. Instead it should report nothing and show that row as running again, and the probe must make that observable.

Today the probe's manager mode prints either the outcome number from uninstallCompleted or "none". Once the manager stops emitting for the helper's outcome 3 and instead marks the checked applications running again through refreshRunning, "none" no longer tells a test enough. It cannot distinguish "a checked application was already running, nothing attempted" from "removal found one running and left it". The useful evidence is which rows the model now shows running, so after "none" I append the key of every row whose isRunning is true, taken from model->getItem(i) cast to VEXOApplication*.

I only append when nothing was emitted. An emitted outcome keeps its old single-value form, so existing expectations still hold. One thing still needs a look: whether refreshRunning sets the running state synchronously. If it is only polled later, the probe reads the model too early. I also update the usage comment. A test should pin three cases. A running checked key gives "none" plus that key. A run with nothing running gives plain "none". A normal removal gives only the number.